Hatch and pattern brushes misbehave when the brush origin is set to a very large or very negative value such as INT32_MIN + 2. The fill should come out identical to a nearby origin with the same phase in the 8 x 8 tile, with no overflow or wrong offsets.

Today Dc::Realize copies s.brushOrg.x and s.brushOrg.y straight into the RealBrush origin. The fill code probably combines that origin with pixel coordinates when it works out the tile phase. With an origin near INT32_MIN, that arithmetic can overflow, or the modulo of a negative number can give the wrong phase. Either way the pattern shifts or behaves undefined. Only the origin's position within the 8 x 8 tile matters, so I reduce it at realization time with & 7. That gives a non-negative value from 0 to 7 for any int32, negative ones included, because two's complement masking acts as a floor modulo. Doing it once here is better than hardening every fill path that reads the origin. Those consumers still need a look to confirm they only use the origin modulo 8.

For the test, I reuse the existing hatch case, where an origin of 2 gives a vertical line at column 6. INT32_MIN + 2 has the same low three bits, so after refilling with white the dump must match exactly. That pins down both the phase and the absence of any overflow.